The expert panel headers still carry opaque names: the ID grid is called strngrd1, its click handler is strngrd1SelectCell, and the button toggle is enDisButtons. These names say nothing about what the members do. Rename them to descriptive ones so the panels are easier to read and maintain. Behaviour must not change.

This header declares an expert panel that shows device IDs in a QTableWidget held in strngrd1. It exposes the grid through Grid(), routes cell clicks to strngrd1SelectCell, and overrides enDisButtons from the base panel. The names give no hint of purpose, and the same pattern repeats across the sibling panels and the detected-IDs dialog. I rename the grid to idGrid and the click slot to idGridCellClicked. I also rename the override to setButtonsEnabled. Grid() and CompareBox() keep their public names, so tests and callers that use those accessors are unaffected.

The override rename only works if the base TExpertPanel virtual gets the same name, and so does every other override and caller. Otherwise the override keyword fails the build. Renaming only the member here would leave the panels inconsistent, so I rename them everywhere in the same change. The connect call and the member definitions in the matching source file need updating too. Since behaviour is unchanged, the existing tests should still pass once they compile. I still need to check whether any test calls enDisButtons by name.